The wild Pokémon tab ignores the language choice. After switching to English from the Sprache menu, the encounter kinds in the type box, the "Pokemon:" column heading, the fishing rod row labels ("Angel 2:", "Profiangel 1:" and so on) and the "no wild data for this game" notice all stay in German. The same goes for the warning about unusual levels before saving. These texts should come from the active language table like the rest of the window. A language switch should not reset the selected kind or hide any of its rows. UI tests should check this.

Right now WildTab::applyLanguage only runs SpracheAendern over the frame. That reaches the labels registered with a text number and nothing else. "Lbl_Pokemon" is registered with number 0, so it is never translated. The combo items are whatever was inserted at construction. labelRows builds the fishing labels from a hard-coded German table of rod names and a first-row table. The no-table notice is set from the kNoTable literal, and the unusual-levels question in Cmd_SpeichernClick is two German literals. None of these depend on the language table.

The fix follows the existing langText pattern. In applyLanguage, after SpracheAendern, I loop over wild::kKinds and set each combo item's text by its index. The texts come from a block starting at 600, with wild::kindName as the fallback. Using setItemText keeps currentIndex where it is, so the chosen kind and its row visibility survive; clearing and refilling the combo would fire the change handler and reset things. Then I call labelRows(m_shown.kind) so the row labels are redone for the kind on screen. I turn the rod table into one entry per rod, each with a text number (65–67), a German fallback and its first row, plus a row-to-rod map. That way each translated rod name is looked up once, and the "n" in "Old Rod n" still counts from that rod's first row. Rows that are not fishing rows keep "Pokemon%1:". "Lbl_Pokemon" gets text number 62, so SpracheAendern handles it.

For the notice, showMap should take it from langText with text 943 instead of the literal. applyLanguage also has to refresh it when it is already showing. I only do that when a ROM is loaded and the profile's wildPokemon is 0. Otherwise a map-specific notice such as kNoMapEntry would be overwritten by the wrong text, and with no ROM there is no profile to ask. The per-map notice stays as it is for now. The save confirmation uses texts 68 and 69, with the German as fallback.

Tests go in the wild-tab UI test. I need a small chooseLanguage helper that triggers the matching action in the Sprache1 menu and fails if none matches. The existing no-table test then switches to English and expects "No wild data for this game." A new test selects fishing (index 3) and checks that "Angel 2:" shows. After switching to English it checks the four kind names, that the index is still 3, that ten rows are still shown, and that the heading reads "Pokémon:". It also checks "Old Rod 2:", "Good Rod 3:" and "Super Rod 5:" on rows 2, 5 and 10. Switching back to grass must give "Pokemon10:" on row 10, so the rod names do not stick. No error dialogs may appear. Those strings assume the English table holds these entries; I will check the language file.